Closing the engine while a play is running currently drops the current entry, so GetCurrentEntry() comes back null afterwards. The current entry should survive Close and still point at the first recording's first chunk, so the next Play can start from the beginning without reselecting.

Today the test checks that after engine->Close() during a play, Close returns in under 1000 ms, State().open is false, and GetCurrentEntry() is null. The comment that follows in the test already says the pipeline stays for the next play, which plays from the start. Clearing the entry on Close works against that, because the next Play would have no entry to play. I would rather keep the entry and reset its position than null it and make every caller reselect. The open flag still tells callers that the engine is closed.

The test should pin down two things. First, that the entry is non-null, asserted with ASSERT_NE so the test does not dereference null. Second, that FirstChunk() equals fixture.layout().recordings[0].entry.first, which proves the engine is back at the start and not at wherever playback stopped. The interface is also gaining GetShownChunk(int channel), and every implementer and mock probably needs that method.